Nothing checks that a keyboard shortcut in the command table runs only one command. If two commands share a key, pressing it is ambiguous. Each shortcut should belong to one command. The one deliberate exception is Ctrl+E, which sits on two items that are never shown together.

The command table gives each row a command, a caption and a shortcut, and a shortcut key of 0 means none. The existing test already makes sure every command has a row and that rows sharing a caption share the command. Nothing like that exists for shortcuts, so a clash would only show up when someone presses the key. I will walk CommandTable, skip rows without a key, and group by ShortcutText. What I collect per shortcut is a set of commands, not a count of rows. The same command can appear in several rows, for example in the bar and the context menu, and that is not a clash.

Ctrl+E is the exception because its two items are shown one at a time. Menu items can now be left out of every menu when the worksheet's state says so, so only one of the two is ever present. I pin that shortcut to exactly two commands and every other shortcut to exactly one. That way a third command on Ctrl+E, or one of its two commands losing it, also fails the test. Streaming the shortcut text into the failure message makes the offending key obvious. The test uses std::map and std::set, so the includes in this test file need a look.